The parser now reports where and why a walk stops and stores sequence paths in a shared table, but the fuzz harness checks none of this. Malformed input could yield a bad stop position, a dangling path or an empty VR unnoticed. The fuzzer should catch these.

Today the harness parses the input and, unless a DcmError is thrown, checks only that the raw value bytes and the fragments handed over do not exceed the input size. The parser now gives a file record a completeness flag with a stop offset and reason, keeps paths as an index into sequence_nodes (0 is the top level, i ≥ 1 is node i − 1), and counts nesting in sequences. None of these guarantees is checked on fuzzed bytes.

I am adding cheap invariant traps after the parse. An incomplete walk must have stopped inside the input and must give a reason. There can be no more path nodes than records, probably because each sequence adds one record. Every path_index must be at most the table size, and every depth at most kMaxSequenceNesting. A path's text must stay within 12 characters per level, since "(gggg,eeee)" plus a "/" separator is 12. value_vr must never return an empty VR for a record that has one. The unit tests cover fixed cases such as nested_sequences, and the fuzzer covers the malformed ones.